The document benchmark reports "validate / parse" and "set (less bridge) / parse" ratios, but the boost::json::parse baseline is timed in a single burst before the serve process is started. The service calls are timed much later. On a shared or noisy machine, the baseline and the calls can therefore see very different load, and the ratios swing for reasons that have nothing to do with the code. The baseline needs to be measured under the same conditions as the calls it is compared with, so the ratios stay stable. Separately, the empty-objects line reports its size and per-call time combined in one info entry. These should be two separate figures.

Right now DocumentCase calls MedianParseMs once, right after CheckValid. That function parses the document kParses times in a tight loop and returns the median. Only afterwards does the code set up the TempDir, configure the fake plugin, start serve, and run kCalls validate_plugin_json calls followed by the set_plugin_json calls. Both AddRatio lines divide a median call time by that one early parse median. The numerator and the denominator are therefore sampled at different moments. Any change in machine load between the two phases goes straight into the ratio, and the ratios are among the figures that carry limits.

I want the parse samples spread across the same period as the calls. The simplest way is to time one parse right before each timed call: once in the validate loop and once in the set loop, each placed ahead of ResetPeak and the clock start. That keeps the parse out of the call's timing and out of its peak RSS reading. The parse baseline then gets a sample next to every validate and every set sample. Taking the median over all of them gives a figure that shares the calls' conditions.

The code also suggests another option: keep MedianParseMs and call it twice, once before validate and once before set, and compute each ratio against its own median. I'm not doing that, because the two bursts would still be separate from the calls they are compared with. Interleaving one parse per call is both closer in time and simpler. MedianParseMs therefore turns into a single-shot ParseMs that returns one timing and keeps the null check. kParses is no longer used, so it goes away. I'll keep a few untimed parses at the start of DocumentCase as a warm-up. Without them, the first interleaved sample would pay for cold allocator and cache costs that the earlier burst used to absorb. A short comment in the code should explain why the parses sit between the calls.

The reporting then takes Median(parse_ms) over the collected vector, stores it in a local, and uses that value for the "boost::json::parse" info line and for both ratios. The label text and the ratio limits stay the same. One edge case: the parse inside the set loop runs after CallLine builds the request string. Because of that, only the serve.Call interval is measured, exactly as before. The parse allocates a full boost::json tree in the benchmark process. It is freed before ResetPeak, and the peak being read is the serve process's, so the peak figures should not be affected. That is worth confirming in ResetPeak.

In EmptyObjectsCase, the "5 MiB empty-objects line" info entry currently joins the size and the per-call time into one string. I'll split it into a size entry and a separate "5 MiB empty-objects line per call" entry in ms, so each figure reads on its own, like the document entries. Anything that parses the info output by label probably needs a check for the new label.

To verify, I'll run the benchmark a few times, ideally with background load, and check that the two ratios vary less between runs than before. Every run should still pass the existing ratio limits, and the parse figure should still be plausible compared with the old burst median.